During a column load, every new tag text that `fetch_or_create` numbers tries to take the hold on the "tags" preset file again, even when the load already holds it. The hold should be taken once, from the load's first new text, and kept for the rest of the load.

Right now, every time `fetch_or_create` meets a new text, it takes `s.file_mutex`, looks up `table_file::preset_path("tags")`, and, when that path is not empty, calls `hold(s, path)`. It does this whether or not the hold is already in place. A comment in the function says that outside a column load the pair is written at once, so inside one the hold has to last across many new texts. Calling `hold` again for each one is at best wasted work. It may also be wrong, for example by re-reading the file while a held state is open, though I still need to check what `hold` does when called twice.

The fix is to look at `s.holding` and skip the lookup and the `hold` call when it is already set. The try/catch and the logging stay as they are. I am keeping the check at this call site rather than making `hold` skip repeat calls, because other callers may depend on `hold` always acting. I also need to confirm that `s.holding` is set by `hold` and cleared when the load ends. A test should run a column load with several new texts and check that the hold is taken only once. It should also check that, outside a load, the hold is still taken on every call.